The same sequence for editing a setting's field appears in several screens: the starting-numbers screen, the last-line editor, and the field columns. Each one copies the setting into a text, builds a field from the setting's width and typed characters, edits it, and stores the result by the setting's rules. These copies can drift apart. I want one shared way to edit a setting in place, so every screen stores and refuses values the same way.

Today EditEntry in this file does the whole job by hand. It replaces the stored setting with what OpenField gives and copies it into text. It then builds a Field at the row and kFieldColumn from setting.width and setting.rules.typed in colour::kField, calls EditField, and passes the text through StoreField. The setting keeps result.stored, or the typed text when that is empty. A local Edited struct returns the typed text and whether the value was refused. EditLastLine and EditFieldColumn repeat the same build, edit and store steps, with only row, column and colour differing. The fix is to put this in one Program-level helper, EditSetting(program, setting, row, column, colour), which returns an EditedSetting carrying typed and refused.

Only the OpenField step belongs to this screen, so it stays in EditEntry and runs before the shared edit. That keeps the field opening on the converted value. EditEntry becomes three statements. The TaxRate step uses EditedSetting in place of Edited, and the FieldEditor.h include can go. The other two callers simply drop the return value, since their texts are never refused. The helper indexes settings by setting.entry, so Describe(entry).entry must equal entry, which is probably true but worth a check. Tests should pin that a refused tax rate keeps the typed text and is asked again, and that an emptied rate still shows its meaning. They should also pin that KeyResult still reflects how the field ended.